A macro whose formal's default invokes the macro itself, such as `define A(x = `A()) x, is not reported as a macro loop when used with the argument omitted. It should produce the same loop diagnostic as other self-referencing macros, rather than probably expanding without end.

Today BindArguments copies a formal's default_text into args when the actual is missing. Substitute then records a span for every substituted argument. Those spans mark text that came from the user's actuals, which is probably where a use of the macro is not counted as recursion. So a default that names the macro hides the loop, even though the default is the macro's own text, just as the body is. My fix is to have BindArguments report which arguments it filled from defaults, through a new defaulted vector. Substitute then skips recording spans for those. This is simpler than stripping macro names out of defaults, and ExpandMacro only has to pass the vector along. A short or empty defaulted vector still means spans are recorded, so behaviour does not change when a macro has no formals.

The test uses `A() in a localparam. It should pin VERI-1228 and VERI-1137, both on line 2, next to the existing "macro loop through arguments" case.